Text from certificates and servers is printed to the terminal and written into JSON and YAML reports. Control characters must never pass through raw, and that must hold for the whole C1 range, U+0080 through U+009F, including both ends and not only CSI (U+009B) and NEL (U+0085), which are all that is pinned down now. A name that ends in a colon, such as a common name "probe:", must also come back unchanged when a YAML reader loads the report. Today nothing guarantees either outcome, and a slip at a range boundary or in YAML quoting would corrupt a report or a terminal.

The terminal escaper has cases for valid UTF-8, an OSC title, BEL, a carriage return and lone non-UTF-8 bytes. For C1 it only covers U+0085, written as "\u{85}" next to a no-break space U+00A0 that stays as it is. The JSON/YAML round-trip test uses U+009B and U+0085, and its scans for raw bytes in the output look for only those two C1 sequences. So every C1 check sits well inside the range. If the classifier is written as a comparison against 0x80 and 0x9F, a strict bound where an inclusive one is meant would go unnoticed. I have not confirmed that the code is wrong. The point is that nothing in the tests would catch it if it were.

The cheapest guard is to test the two ends, U+0080 and U+009F, wherever C1 handling matters. In the terminal escaper I add an input with C2 80 at the very start and C2 9F at the very end, so a slip at the start or end of the scan would also surface. It should come out as "\u{80}a\u{9f}", which pins the lowercase hex form. I set that case's flag to false, unlike the rows around it. For the structured writers I add the same pair to the round-trip cases and expect the text back byte for byte. I also put C2 80 and C2 9F into both raw-byte scans, the YAML one and the shorter JSON one, so they must be escaped while still reading back as the same string. The pretty writers get the same treatment for every outside field, in their own test.

I don't want to list every code point from 0x80 to 0x9F. The ends plus CSI and NEL in the middle are enough to show whether the whole range is handled. A full sweep would only make the tables longer without guarding much more.

The second concern is YAML plain scalars. A value like "CN=probe:" written without quotes ends in a colon followed by a line break, which a YAML reader takes as a mapping indicator. The report would then fail to load or load as the wrong shape. The list of tricky strings already has "a: b", "AB:CD" and "O=Shop #2", but none that ends in a colon. I add "probe:" and "CN=probe:" to it. The existing check that every entry reads back as the same string then covers them. That needs no new test logic: the tricky list is exactly where the quoting rules for "does this look like something else" belong.

Our own test loader may be more lenient than other readers. So I also want an end-to-end check that makes a real certificate with the subject "/CN=probe:", runs "check -f yaml" on it and loads the output with PyYAML's safe_load. It should then see "probe:" as the common name and "CN=probe:" as the subject and issuer. That test lives with the driver end-to-end tests, not here.

The tests should pin down these things. Both C1 ends are escaped as code points in terminal output. Neither raw sequence appears in the JSON or YAML text, both as values and as keys. Both read back as the original bytes. Strings ending in a colon survive a YAML round trip as strings. If any of these fail, I fix the range check or the quoting rule in the writer rather than loosen the expectation.